The switch box on the common event page is the last one still wired up by hand. It opens its own switch picker at a fixed offset, stores the result and builds its own label. The event editor's condition boxes are moving to a shared switch/variable box, and this page should behave the same way.

What must keep working: picking a switch stores it on the record and marks the database modified. A switch the database does not have shows an empty box. Renaming switches in the picker counts as a change and shows up in the page's script.

Today `BoxSwitch` is a `TDashBox`, and its click runs `BoxSwitchClick`. That method checks there is a current record and that the box is enabled. It then builds a `TFormSelSwitch`, places it with `PlaceNearOwner` at `SwitchPickerOffset`, and seeds it with the record's `SwitchID`. On OK it stores the chosen ID. It calls `Modified()` when the user pressed OK or the picker changed the database, reloads the script editor if the database changed, and always calls `refreshCondition`. Separately, `refreshCondition` looks up the switch and writes `NumberedNameLabel(ID, Name)` into the box, or an empty string when the lookup fails.

The event editor is switching its switch and variable conditions to `TSwitchVariableBox` from `EvCmdWidgets`. That box owns the picker, its placement and its label, and reports back through `TPickerBox` signals. I want the common event page on the same widget so there is one picker box, not two diverging copies. Once that is done, `BoxSwitchClick`, `SwitchPickerOffset` and the includes for `DialogPlacement`, `LD_Switch` and `SelSwitch` go away. `refreshCondition` then just calls `SetValue` with the record's switch, or 0 when there is no record.

One behaviour I have to keep is that a missing switch shows nothing. The shared box probably labels any ID whether or not the database has it. So I subclass it as a switch-kind box and override `Refresh`. The override looks the value up in `QelDataBase()->Switches()` and shows `Label(TIdKind::Switch, Value())` only when the switch is found, otherwise an empty text. I prefer this to bending the shared widget, because the event editor may want the other behaviour. The header declares the subclass, and the form's UI file has to promote `BoxSwitch` to it.

The wiring splits the old single path in two. On `changed`, I store `Value()` into `SwitchID` and call `Modified()`, guarding against no current record. On `dataBaseChanged`, which covers a rename even when the user cancels, I call `Modified()`, reload the script editor and call `refreshCondition` so the label picks up the new name. The old enabled-state check goes away. I am relying on a disabled box not opening its picker, which is worth confirming in `TPickerBox`. I also still need to check whether `SetValue` emits `changed`. If it does, `refreshCondition` would mark the database modified just by showing a record.

The existing tests should pin this down with only an accessor change from `Text()` to `text()`. Clicking the box and picking switch 3 must store `SwitchID` 3 and show "0003:Night". A page whose switch the database lacks must show an empty, enabled box under Parallel Process. Both checks should still pass through the file round trip the fixture already does.